Popovers always paint their bubble and arrow in the system window background. When the content fills itself with a different colour, as the menu bar dropdown does with its canvas, the arrow shows in another shade and doesn't read as part of the bubble. The popover's owner should be able to choose that fill.

Right now, inside setContentView's closure, the content is framed, clipped to a continuous rounded rectangle and padded by arrowHeight on the arrow side. Its background is a PathShape built from outline(r, below, arrowX), filled with the fixed ui::SystemColor::windowBackground. The content draws over the body but not over the arrow strip, so a content with its own fill leaves a windowBackground-coloured arrow. I'll add a public backgroundColor member on Popover that defaults to windowBackground, so existing callers look the same. The closure reads it into a local at build time, the same way it already snapshots edge_ and arrowX_. A change made after setContentView takes effect on the next rebuild of the content. StatusController sets it to Theme::canvasNS.

The other option is to have the content draw the arrow itself. That couples the content to the outline geometry, so a single fill colour on the popover is simpler. The test should show a popover below an anchor with a distinct colour. It should check that a pixel just under the arrow tip and a pixel near the bottom of the bubble, under the card, both take that colour.